When someone types straight into a cell of the criteria grid, the text is meant to act as a condition. A bare value like 42 or Smith is not turned into a comparison the way a value entered through the criteria dialog is. Typed values should become proper equality terms, and typed operator expressions should be kept as written.

Criteria already has TermFor, which turns an entry into a term. Per the header comment, that means a number bare where numbers go, a date as the database's date literal, and other text quoted. But that path only serves committed entries. The new grid model's setData needs the same treatment for free-typed text before it writes the value into the where recordset. I add a const method on Criteria that the model can call with the column name and the typed text. It routes plain values through TermFor with "=" rather than quoting in the model, so typed and committed values can't drift apart in how each type is written.

The rules: if the text contains any operator keyword (=, <, >, LIKE, IS NULL, BETWEEN and so on, case-insensitive), it stays as typed, minus only its leading blanks. Text that is blank or contains an apostrophe is returned untouched; the model then declines to add a new row for blank text. Because the keyword check is a substring match, a value that merely contains a word such as "like" is also kept as typed. A test should pin down that behaviour along with the rest: a numeric value on a numeric column, plain text getting quoted, "  >5" coming back as ">5", a pre-quoted value kept, and whitespace-only input.